ChannelCell::setValue resets both label palettes on every channel update, even when the signal state has not changed. Channel values stream in continuously, so this is needless restyling work on a hot path. Label colours should change only when a channel gains or loses its signal.

Today setValue calls setTextColor on m_name and m_value every time a value arrives. A negative value gives both labels textMuted and shows a dash with an empty bar. A non-negative value sets m_name to ink and m_value to textSecondary, then writes the number and bar fill. The colours depend only on whether the signal is present, never on the number itself, so nearly every one of these palette updates repeats the last one. I will keep a bool m_live in the header and call setTextColor only when the live state flips. The text and bar still update on every call.

The first call is the edge case. The constructor probably passes a no-signal value, and the muted colours must be applied then. So m_live starts as true, and that first negative value counts as a change. A test should cover three things: the initial muted colours, the switch to ink and secondary when a signal arrives, and the return to muted when it drops.